Today the part's box in the 3D view turns red only when the part itself leaves the build volume. The slicer lays a skirt around the footprint, so a part placed near the plate's edge looks fine but prints badly. Dragging or lifting the part also leaves it off the floor, and the print then goes ahead from a misleading view. The box should count the skirt. Before printing, the part should be put down on the plate at the spot it was dragged to.

The window header exposes centerModel and landModel, but nothing lands model 0 without recentring it. landModel probably goes through placeModelOnBed, which calls land on the floor at -m_bedSize.y()/2 and then checkBounds(m_bedSize). That check knows nothing of a skirt. I'll add a landModelInPlace that keeps the drag across the plate, lands the part, updates the ruler strips and paints one frame. It returns false and changes nothing when the part is empty or already within 1e-3 of the floor, so the print path can report the move only when it happened. I'll store a m_skirtMargin with a setter and a getter. The setter clamps NaN, infinity and negative values to 0, and it skips the work when nothing changes.

Every checkBounds call in the window then has to pass the margin, and kvGLModel's checkBounds and fitsVolume need the extra argument. Tests should drag a cube to the corners with a 7 mm skirt and check red against green at the edge, with NaN counting as 0. Another test should check that landing in place keeps the drag, for a part that is raised, sunk, or already on the plate.